The TLS relay moves data from the network to the local session in very small pieces. Each pass reads the socket for one TLS record and writes its plaintext to the session fd at once. When a client sends a burst of small records, this causes many tiny network reads and many tiny session writes, which costs syscalls and CPU. The relay should pull larger amounts from the network at a time and pass what it has already decrypted to the session in fewer, larger writes. No data may be lost or delayed.

Right now network_to_session does a single SSL_read into a kRelayChunk stack buffer and writes whatever comes back straight to relay_fd_. SSL_read returns at most one record's plaintext per call, so each record becomes one write. The context also leaves read-ahead off, so OpenSSL reads the socket roughly one record at a time. The run loop only calls back into network_to_session without waiting on poll when SSL_pending is above zero, and SSL_pending counts only already-decrypted bytes of the current record.

I'll turn on SSL_CTX_set_read_ahead and set the default read buffer length to kRelayChunk, so one socket read can pull in several records. That creates a catch. Records that are read ahead sit in the SSL object's buffer and not in the socket, so poll won't report them and SSL_pending returns 0 for them. The run loop therefore has to test SSL_has_pending instead, or it could stall on data it already holds. Inside network_to_session I'll loop on SSL_read, filling the buffer, and flush once the buffer is full or SSL_has_pending reports that nothing more is buffered.

There are edge cases. If SSL_read fails partway through the loop (WANT_READ, close_notify, an error), the bytes already gathered must be written before the existing SSL_get_error handling runs, and a failed write returns false. On the full-buffer path I return right after the write, and the loop's SSL_has_pending check picks up the rest. A test should send many small records in one burst and check that the session gets every byte in order. It should also cover a stream that ends in close_notify after partial data, and a transfer larger than kRelayChunk.